Several GUI test files each carry their own copy of a helper that answers modal message boxes and keeps their text: a timer-based closer here, a near-identical watcher there, and ad hoc "answer the next box" functions elsewhere. The copies differ in small ways, such as poll interval and retry behaviour. The aim is to have one shared way for tests to dismiss and inspect message boxes, so they behave the same everywhere and future tests don't copy it again.

In this memo commands test, the anonymous namespace defines a BoxCloser QObject. It polls every 5 ms with a QTimer, and whenever the active modal widget is a QMessageBox it records the text and calls done(QMessageBox::Ok). The link window test has the same class. The output test has a BoxWatcher polling at 20 ms, and the first-use and main-window tests have their own answerNextBox variants that click a chosen button, one of which retries until a box appears. I'm moving these into one shared test header, message_boxes.h. It will provide test::BoxCloser for the "OK everything, keep the texts" case and test::AnswerNextBox, taking a button and an optional inspector callback, for the single-answer case. The callback keeps the inspection flexible: a test can read the text, icon or buttons without a fixed struct.

Here I drop the local class, include the shared header and use test::BoxCloser. Since the shared headers now live on the include path, I'll include "scripted_dialogs.h" directly rather than through "../ui/". The existing assertion, exactly one box text from the clipboard action with no questions asked, has to keep passing unchanged. That would show the shared closer still behaves like the old local one here.